When a tree control with editable labels sits inside a dialog, Enter and Escape pressed in its in-place label editor should commit or cancel the edit and leave the dialog alone. They must not click the default button, trigger cancel handling or close the dialog. This is how Windows dialogs behave, and users expect to rename a tree item without the dialog reacting. Add a dialog test that pins down this behaviour.

The dialog tests already check that Enter clicks the default button and that Enter and Escape never close a modeless dialog. Nothing yet covers a child that needs those keys itself. A tree label editor is the clearest case: Enter must commit the new text and Escape must throw it away. The likely risk is that the dialog's keyboard handling gets Enter or Escape before the editor does, or as well as the editor. If that happens, IDOK gets a BN_CLICKED, or the edit stays open. I still need to check how the dialog routes these keys when focus is inside the tree's edit control.

The test creates a tree with TVS_EDITLABELS inside the dialog and inserts "Steel". It runs two rounds on the same item. Each round starts editLabel, presses End, types "2", then sends the key down and up. The Return round must end editing with the text "Steel2". The Esc round then types "Steel22" but must cancel, so the text stays "Steel2". One expected label therefore checks both commit and cancel. After both rounds, IDOK must have no clicks and the dialog must still be visible. Each failure message inside the loop carries the key name so I can tell which key broke.